When saving level maps fails, callers cannot tell. Writing a single level shows a message but reports nothing back. Rewriting a whole set only returns false and gives no reason. Callers such as the Organize Levels window need to know that a save failed and why, so they can keep unsaved changes and tell the user what went wrong.

In this header, WriteLevel returns void. Its implementation shows a host message naming the file and strerror's reason, or "not a valid set name", and then simply returns. A designer that saves a level therefore carries on as if the write worked. RewriteSet returns a bool, but it collapses WriteFileReplacing's result into .Ok and drops the reason, and an invalid set name fails silently. Organize's Done button wants to say "The changes could not be saved." plus the cause, keep its edits, and let the user try again.

I'll make WriteLevel return error == 0 and return false for the invalid name. Its message behaviour stays as it is, so existing callers only gain a result they may ignore. For RewriteSet I'll add an optional std::string* error, defaulting to nullptr, and leave the showing of a message to the caller. The caller picks the wording, and existing callers still compile. The error gets the invalid-name text or result.Error. Callers of WriteLevel in the designer probably need a look so a failed save keeps its changed state. Tests should cover a save failing on a read-only set, and Organize keeping its changes and showing the reason.